The vgdbf command-line tool can create archives and dump, check or describe tables, but it cannot put a meter's existing archive into the PostgreSQL store that the publisher now fills. Meters that were polled before the store existed, or whose history predates it, therefore have a gap there. Users want a vgdbf command that loads a meter's archive into that store, and they want it listed in the help text.

Today main() dispatches create-archive, dump, check, info and --version, and --help prints two usage lines covering only those. The publisher sends newly appended rows to a PostgreSQL sink, configured by PgConnection, PgSchema and Site in the settings, with the site defaulting to the host name. Nothing fills the store with the rows a meter already had. I will add a "load DIR SERIAL --pg CONNECTION [--schema NAME] [--site NAME]" command. Schema and site stay optional, probably to match the settings' defaults.

The loading itself goes in its own unit, LoadCommand.h, and not inside main(). It needs database code that the dump and check paths have no use for. main() only hands over args and returns whatever exit code LoadCommand gives back, so that function has to keep the existing contract: 0 when done, 1 for a table error, 2 for a wrong command line, such as a missing --pg or serial. I will also extend the header comment and the --help text, splitting the usage across a further line. A test should check that load exits 2 on bad arguments, that a load into a test server writes the same rows the sink would, and that --help lists load.